When Enter sends from a single-line entry box, the key still reaches the page afterwards. The page's own Enter action then runs as well, including when the send raised a question that took the focus. One Enter should send once and do nothing more.

Today KotakIsian has no keyPressEvent of its own. From the comment I mean to write, the line edit inside it sends on Enter and then lets the event go on, so it propagates to the box and, unhandled there, on to the page. The page treats it as its own Enter and triggers a second action. This happens even when the send has moved the focus elsewhere, for instance to a question dialog, because the original key event is still on its way up the parent chain. That means a focus check would not stop it. The simplest cut is in the box. When it is single-line (_satu) and has a send handler (_p.saatKirim), and the key is Return or Enter, I accept the event and return. Every other key goes on to QWidget::keyPressEvent, and a multi-line box, or one without a send action, keeps its current behaviour.

The header needs the override declared next to mousePressEvent. For tests, the check I want is that after a send only the one intended write reaches the server, that no extra write goes to another record, and that any question that appears can be declined cleanly. The nearby tempatSama tests cover a related repeated press after a dropped connection. A focused test for Enter in a single-line box that sends would probably still be worth adding.